Two small mismatches in the LDA held-out and fold-in code need fixing. First, the held-out log-likelihood adds every token's log straight into the running total. Its floating-point result therefore differs slightly from a reference that sums each document's logs first and then adds that sum, so exact comparisons fail. Second, the Python Gibbs transform trims the alpha prior to the first K entries before folding in. Any extra entries the caller passes then drop out of the prior total, which changes the returned topic proportions. Both should follow the reference behaviour.

In `evaluate_heldout`, each document's averaged per-position estimates in `acc` are turned into logs and added one at a time into `ll`. Mathematically that is the same as summing per document and then adding. In floating point it is not, and a reference computed as per-document sums does not match bit for bit. The fix is small. I accumulate into a local `doc_ll` for each document and add it to `ll` once at the end, with a comment explaining why the grouping matters. I keep the `acc[n] / R` division as it is.

In `transform_gibbs` the binding passes `alpha.subspan(0, K)` to `lda::fold_in`. That makes the prior total there cover only the first K entries. The intended contract is that entries past K take no part in the per-topic weights but still count toward `alpha_sum`. So I pass the full `alpha` span, and I assume `fold_in` only indexes the first K entries for weights. That assumption needs a quick check, as does whether other callers of `fold_in` trim alpha the same way. I could instead change `fold_in` to take a separate total, but passing the whole span keeps one source of truth.

For tests, the held-out case uses a single topic, so the sampled draws do not matter. Each position's score is then closed-form, and I can rebuild the expected value with per-document grouping and compare it with `EXPECT_EQ`, over documents of varying length. The fold-in case uses three alpha entries with K = 2 and zero iterations. An empty document should return alpha divided by the full sum of 4. A one-token document should put (alpha[k] + 1) / 5 on the topic that the seeded generator picks initially. That seed reproduction depends on `FoldInOpts` defaults, which I should confirm.